The map set dialog cannot be driven from the keyboard alone. Focus stays in the name edit box, with no way to reach the list and pick an entry by key. Also, clicking an entry that is already selected does not copy its name back into the edit box after the box has been edited. Both should work.

Today the dialog's key handler only knows two keys. Esc cancels. Enter runs Select when the list has focus and New map set otherwise. Since the edit box takes focus on open and nothing moves focus away from it, a keyboard user never reaches the list. I will let Tab move focus between the edit box and lstMapSetNames in both directions. Up, Down, Page Up and Page Down typed in the edit box will move focus into the list and forward the same key to it, so the first press already moves the selection. Home and End stay with the edit box, which uses them itself. The header comment has to describe the new keys.

For the click, the name is probably copied only when the selection changes, so a click on the entry already selected does nothing. I will override OverlayMouseDown and call lstMapSetNamesClick on every left click inside the list. It has to call the base first and skip the copy once the dialog is closing, since a double click may close it.

The tests should cover these cases: Down, Down, Enter selects the second set. Tab takes focus to the list and Tab brings it back. A repeated click on the selected entry, spaced far enough apart not to count as a double click, restores the name after the edit box was changed.